The link worker has two ways of sending edits. One is the regular scan at each poll. The other is an early-wake path: every model edit wakes an idle link and triggers a separate pending-change scan between polls. This makes traffic to the processor unpaced. It keeps two model scanners that must agree on order. It also ties the model's change flags and filter edits to the link thread. I want edits to go out only through the normal paced scan, one frame per poll slot, with the model unaware of the link. Edits will wait up to one poll interval, and that is acceptable.

Today, StartThread registers a ChangeBell listener. The listener sets m_editRung and, when m_awaitingEdits is true, sets the fetch event. CChangeFlag::Raise and CFilter::MarkChanged ring that bell on every edit. In FetchNextFrame, when the next poll is not yet due, QueueEditBeforePoll runs. If the bell has rung, it calls QueuePendingChange, and if that queued something the frame goes out before m_nextPoll. Only an empty queue gets the Paced return with its computed wait. When the poll is due, the worker clears m_editRung and calls QueueNextChange. So two scanners feed the same queue, and edits bypass the pacing the poll interval exists to enforce.

The cause is the early-wake path itself, so I am removing it rather than tuning it. I could keep the bell and only limit how often QueueEditBeforePoll may fire. That would still leave the second scan entry point and the atomics m_editRung and m_awaitingEdits, with their ordering arguments spread across the listener, FetchOrWait and StopThread. Once the path is gone, FetchNextFrame becomes simple. Before m_nextPoll it returns Paced with the wait until the poll plus one millisecond. After that it calls QueueNextChange and returns Empty if nothing was queued.

Edge cases. An edit made mid-wait no longer sets the fetch event. The worker sleeps until the paced wait, a stop, or the engine queueing a frame. It then picks the edit up on the next scan, so edit latency grows to at most the poll interval. CChangeFlag's exchange-based handoff is unchanged, so an edit is still either in the frame being built or left raised for a later one. StopThread no longer has a token to unlisten or a flag to clear. FetchOrWait still sets the fetch event after its wait, so the loop re-enters FetchNextFrame as before. The startup assumption that "edits were made while no worker listened" goes away too, because the first due poll scans anyway.

Other places need work. The include of model/ChangeBell.h goes from this file, from CFilter's source and from the change-flag header. Raise and MarkChanged shrink to setting their flags, and their comments lose the mention of waking an idle link. The link header loses m_editRung, m_bellToken, m_awaitingEdits and the QueueEditBeforePoll declaration. QueuePendingChange goes from the NextChangeSource interface, from the dialog and, probably, from the transfers class behind it. The model's BuildPendingChangeFrame and the ChangeBell module itself are probably dead afterwards, and I still need to check whether anything else uses them before deleting them.

For tests, the group-name case should build its frames through BuildNextChangedFrame. The two names should come out in order, each under its own group. After them the scan should fall through to the meters request rather than an empty frame. I also want the worker's pacing covered: before m_nextPoll, FetchNextFrame must return Paced without scanning the model, even after an edit. Once the poll is due, one scan must queue either a changed parameter or the meters request.